The main screen does some file work of its own, such as checking and removing an emptied source folder and checking unfinished moves. That work goes through a different environment than the local services the screen starts. Tests cannot route all file access through one replaceable environment. The screen and its services should share one environment, and a test should be able to swap it before the screen starts.

Today InventoryPageDependencies carries its own env, which falls back to defaultEnvShared(). The service factory makes the local services with whatever environment it uses internally. Nothing ties the two together, so a test that fakes the filesystem reaches only the screen's background steps and not the services. I'm dropping the separate env from the dependencies and making ProcessingServiceFactory hold the environment instead. removeSource and keepUnfinishedMoves then capture the factory's shared_ptr, which keeps it alive while the background work runs, and call env() on it. Having the caller pass the same env twice would also work, but it leaves two sources that can drift apart.

In the harness, the factory now needs an environment when it is built. So env has to be declared before factory, and so does a SwitchableEnv that refers to that env member. Member order decides initialization order, which is why the declaration moves up. The SwitchableEnv is probably meant to forward to whatever env points to, so a test can replace env before calling create(). That forwarding is worth a test. Every other construction of ProcessingServiceFactory also has to pass an environment, and I still need to check the remaining callers for that.